Two tests in the controls test suite need tightening. The shutdown-ordering test asserts that a pen resource "is still there" by comparing it to one exact colour. That ties the test to a palette value that has nothing to do with what it checks. It should only assert that a usable pen still exists after a non-final shutdown. The nested-loop deletion test builds its table with a throwaway local struct, and its row names are clumsy. The table should be plain and compact, with clear row labels and the same coverage.

In the initialise/shutdown test, the step after the first of two shutdowns wants to show that resources survive until the last shutdown. Today it checks that ctlPen(1).color() equals QColor(204, 40, 20). That is really a check on the palette. If the colour for pen 1 is tuned, or derived from a theme, the test fails even though lifetime handling is fine. What "still there" means is that the pen has not been torn down to an empty default. Asserting that ctlPen(1).style() is not Qt::NoPen expresses that directly. This assumes a released or missing pen reports NoPen, which is probably true of a default-constructed QPen or a cleared slot. I still need to check how ctlPen behaves after the final shutdown to be sure the two states can be told apart. The other assertions around it stay as they are: storedWord("Rot_Mode") is still 5 before the last shutdown and 3 after, and notifications are still enabled in between.

The nested-loop test defines a local struct Row only to give names to three fields, then iterates over a braced initializer_list of it. I'll replace that with a const array of std::tuple<const char*, int, bool>, unpacked with structured bindings into name, held and onChild. A one-line comment will say what each column means, since a tuple has no field names. Renaming the count to held also stops it clashing with the scopes vector in the same loop body. The row "two on the object" becomes "object twice". The rows and their behaviour do not change: none, one scope on the object, two on the object, one on the child.

The test's logic stays identical. It still posts deleteWhenIdle, expects the object gone at once only when held is zero, and while scopes remain it expects the object alive and hidden. It pops scopes one at a time and expects deletion after the last one. The file must include <tuple> if nothing already pulls it in.